On the plane-pencil page, in 方式1, the strips show a "打开投影" button, but pressing it does nothing: the projection never turns on, and any setting is lost on the next repaint. The button should work like it does on any other scene. One press turns the projection on or off, exactly once. The choice should persist across repaints and other presses such as λ增. Switching to 方式2, which has no strips, should leave the projection off. Right now the page offers a control that silently fails.

In DrawPlanePencil the page first draws its own scene through DrawSurfaceScene with an empty range (all zeros). Inside DrawSceneButtons, a range with dXTo <= dXFrom forces m_nProjectionDisplay to 0 and skips the toggle. So every repaint of the page zeroes the projection before the strips are drawn. DrawPencilStrips then draws each strip's scene with m_bClickPass cleared. That is deliberate: the page's own scene has already answered the click, and the buttons redrawn over the strips must not answer it a second time. The side effect is that the projection toggle, which only the last strip shows, can never answer a press at all.

I cannot simply let the strips answer clicks again, because every other button would then step twice per press. The mesh-step test exists to pin that down. Instead I need a narrow exception. I will add a view member that is set only around the last strip's DrawSurfaceScene, and only when the click pass was really on. DrawSceneButtons will then turn m_bClickPass on just for the TextButton call of the toggle, and restore it right after. The earlier strips use kSceneStripUnder, which probably does not draw the buttons at all, so they need no flag. To keep the value across the page's own scene, I will capture m_nProjectionDisplay before that scene runs. After the mode buttons I will restore it in 方式1, or set it to 0 in 方式2. A press of the toggle in the last strip then works on the restored value.

The tests should check one press on, a second press off, a λ增 press after turning it on keeping it on, and a switch to 方式2 dropping it to 0, each followed by a repaint. The repaint-within-share test should also cover 方式1 followed by 打开投影.